When a worker reports an entry that failed, the record carries only the status and a human message, which is translated and worded for people. The parent cannot reliably tell a timeout from LibreOffice dying mid-entry or being unavailable, so it cannot choose to retry or stop handing out work. Records should carry a stable code for these cases: "time-limit", "office-lost" or "office-unavailable".

Today Convert fills the record's status through StatusOf from the driver's result and lastTimedOut(), and any message goes out as text. The driver now keeps serverLost_, set when an AutomationError carries kServerLost, and already exposes serverUnavailable(). So after ConvertEntry I can set record.error from these flags. They can overlap, so I assign in rising order and let the later one win: unavailable says the most about what the caller should do next, then a lost server, then a plain timeout. I should still check whether record.error starts empty for each entry, so that a clean entry carries no stale code.

The worker also needs to start LibreOffice and read its start count for the check deck, which means a typed handle to the LazyPresentationServer. But server_ is built from a unique_ptr inside the member initializer list, so ownership passes in before I can reach it. Rather than cast back from the generic server, I make the object in a small helper that records a raw pointer into office_ and then returns the owner. I need to look at where office_ is declared. If it has a default initializer and is declared after server_, it would overwrite the pointer the helper just set. A test should cover each code, an entry where two flags hold at once, and a clean entry that ends with no code.